Rendering the plan from the command line changes the camera model as a side effect. Asking for a fitted picture rewrites the camera's own view, and checking or printing a page first adjusts the camera's print state. The model should stay untouched by drawing. A picture without the fit option should be drawn from the view the file recorded. The fit option should affect only the picture being made. Page output should be able to work from a read-only camera. The refusal messages for a plan that does not fit and for an unprintable scale must stay as they are.

Today `RenderPicture` calls `FitCameraToCanvas(document.Camera(), ...)`, which writes a new pixel mapping into the camera. `ExportPlanImage` then draws with whatever mapping the camera holds. `RenderPage` takes a mutable `CChamber&` because `camera.PrepareForPrint(...)` stores print settings on the camera before `PrintCameraToPdf` runs. The root cause is that view and print state live inside `CChamber`. Every output path therefore has to mutate the model before it can draw. That is why const-correctness breaks all the way down through the print page code.

I want the drawing state to live in a separate renderer object that is built from a mapping. For a picture, I start the renderer from `document.Camera().StoredView()`, the view the file says the window had. When `--fit` is given, `FitPlanToCanvas` returns an optional mapping and the camera is left alone. I install that mapping on the renderer, and `ExportPlanImage` takes the renderer alongside the camera. For print, `CPlanRenderer::ForPrint(camera, width, dpi, zoom, fontPoints)` returns an optional renderer. In `RenderPage` it serves only as the up-front check, so a refused scale is reported before anything prints. The font-size limits move with it to `CPlanRenderer::kMin/kMaxPrintFontPoints`.

I could also copy the camera, or save and restore its mapping around each export. Both keep the coupling and are easy to get wrong on an early return, so I don't choose them.

The edge cases are a canvas too small to fit, or one with negative sides. Fitting now simply yields nothing, and the CLI keeps its existing "--fit: the picture is too small to hold the plan" message. A huge camera on a small canvas should still come out at `CPixelMapping::kMinScale`.

This reaches beyond this file:
- `DrawPrintPage`, `PrintCameraPage` and `PrintCameraToPdf` take a const camera and build their own print renderer.
- `RenderPlanImage` and `ExportPlanImage` gain a renderer parameter.
Tests call these with a default renderer, except the fitted golden test, which passes a renderer built from the fitted mapping.

Tests should pin down four things:
- A fitted mapping keeps the plan bounds inside the canvas margins and fills one direction.
- A refused fit returns no value rather than changing anything.
- The print renderer's mapping keeps the plan on its page at the fitted zoom.
- The fitted golden image still matches when the mapping reaches the drawing through the renderer instead of the camera.